The return-through-the-drawer benchmark times each deck in a separate run, one after the other. If the machine's load shifts between those runs, one deck looks slower than the other for reasons that have nothing to do with the app, and the printed ratio between decks is then misleading. I want a variant that returns through the drawer to each deck in alternation within the same iterations, so any change in load affects both decks alike. Its per-deck times should be printed in the ratio summary next to the existing kinds, and it should report the worst stall seen.

Today `timeReturns` runs one deck per benchmark argument. Each iteration calls `leave`, starts a `LoopStallWatch` and a steady clock, calls `comeBack`, then waits until `running.settledOn(shape)` gives a screen whose window a `PaintWatch` reports as painted. It records the elapsed time and the longest stall. `BM_ReturnThroughTheDrawer/<deck>` is built on this, so the two decks are measured in separate stretches of wall time. `printRatios` then compares the per-deck numbers in `g_microsPerIteration` for each kind: "drawer", "above" and "bare".

The weakness is when the measuring happens. The decks are timed in different windows, so background load on the machine can fall on one deck's window and not the other's. That skews the ratio, and the ratio is the number I actually read. The fix is to alternate the decks inside a single iteration, so that whatever the machine is doing lands on both roughly equally.

I don't want a second copy of the timing body. I'll pull the leave, time, settle and paint sequence out of `timeReturns` into a helper, `timeOneReturn`, that returns a small struct holding the microseconds and the longest stall in milliseconds. `timeReturns` then calls the helper and keeps its current behaviour: it still collects stalls, sums the microseconds, and sets the iteration time. That time is now computed as micros / 1e6 rather than from the duration directly, which gives the same value. The new benchmark, `BM_ReturnThroughTheDrawerInTurns`, walks `kShapes` in every iteration. For each shape it calls `running.choose(*shape)` and then times one return. I considered running the existing drawer benchmark with interleaved arguments instead, but Google Benchmark runs the arguments as separate, consecutive benchmarks, so that would not interleave anything.

A few details matter. The deck has to be chosen before `leave` runs, so that the return lands on that shape's deck and `settledOn(shape)` is checking the right thing. The `leave` lambda routes to "/settings" and spins until the app is idle. `comeBack` routes to "/repeat". Those should match what the existing drawer benchmark does, and I still need to confirm that against its definition. Per-deck totals go into a map keyed by the shape pointer and are divided by `state.iterations()` at the end. The iteration time is set to the sum for both decks, so the reported time covers a full turn. For stalls I keep only the worst across all returns, as a `worstStallMs` counter. A median would mix the two decks together and say little.

For the report, `printRatios` needs a "turns" entry in its kind table, and the keys are written as "turns/" plus the shape name so they match whatever key format the loop there reads. The header comment listing the benchmarks needs a line for the new one. It is registered with the same manual time, millisecond unit and 20 iterations as the others. The benchmark takes no argument because it covers every deck in each iteration.

To check it, I'll run the suite and confirm that the "turns" line prints a per-deck time for each shape and a ratio comparable to the "drawer" line. I'll also confirm the unchanged benchmarks report the same as before the refactor, in particular that the iteration times still come out in seconds after the divide by 1e6.